ALTER TABLE cannot add an AutoNumber field to a table that already exists. The request fails as unsupported. Users expect it to work the way it does in Access: the rows already in the table are numbered 1, 2, 3 …, and new rows carry on from the last number. The table still allows only one AutoNumber field.

This header documents the low-level routine that writes a new column into a table definition. It covers definitions that span several pages, usage maps for Memo and OLE fields, and the cases that throw Unsupported or Corrupt. Today the ALTER TABLE layer rejects AutoNumbers on an existing table before it gets here. The declaration of columnForType still says so, and it takes a newTable flag to tell the two cases apart. That refusal is being lifted. So I have to decide where the numbering of existing rows happens. It belongs to the ALTER TABLE layer, not to this routine. That layer already has a write context, a scanner and TableWriter::updateRow, and it can move rows that have no room, as an UPDATE does. The definition writer should only set the autoNumber flag. I note that in the comment so callers know the rows are not filled in for them.

Elsewhere, the numbering routine rereads the definition and checks that the new field is there and is marked AutoNumber. It numbers rows in the order a scan meets them and sets the table's counter after the last one. It stops when the count would pass the int32 maximum. A ValueTooLong from updateRow becomes a clearer error that names the field and the table. A second AutoNumber, or a default value on one, is refused with its own error. Tests should check the 1..n numbering, that the next insert continues from n, a table with no rows, the refusal of a second AutoNumber, the refusal of a default value, and rows that have to move.